Two problems in how the runtime reads host folders and resolves names. First, when reading a folder fails part way, a file search returns whatever entries it got before the failure as if they were the whole folder. The backup code then picks an older backup set as the newest. A failed read should give the device's code and no entries. Second, when the last part of a path is a link that stays on the drive, creating or rewriting that name writes into the file the link points to. Calls that act on a name should get the link itself.

FindFirst opens the folder with sys::opendir and loops over sys::readdir. When readdir returns null, the loop just breaks, and errno is never looked at. An EIO or EACCES in the middle of the listing therefore ends the search quietly with a partial entry list, which is sorted and handed out as complete. lookup, the case-insensitive fallback in resolve, has its own copy of the same loop. It does check errno after readdir and keeps the code, but when it fails it can leave a partial match in found. Of the two copies of the loop, only one has the error check.

I'll move the loop into one templated helper, readFolder. It opens the folder, maps a missing folder to ioPathNotFound (3), passes every name to a callback (including "." and ".."), and returns the errno code of a read that fails part way. The callbacks keep their own filtering. lookup skips the dot entries. FindFirst drops them only at a drive's root, then filters by Windows-1252 and the pattern, stats each entry, and builds the attribute. In FindFirst a nonzero code now means deleting the half-built Listing and returning the code, so the caller never sees entries. In lookup I clear found on error, so a partial match can't be used. I chose a callback over having the helper collect a vector of names so each caller keeps its early filtering and no names are copied. The opendir mapping also ends up in one place.

The second problem is in resolve. When a component is a link, it computes the real target, returns ioAccessDenied if the target is outside r.root, and then replaces next with real. For the last component that means ResolvePath always returns the target. The files layer then opens with O_CREAT and writes through the link. I'll add a LastLink parameter, defaulting to Follow, to resolve and ResolvePath. With Itself, the last component keeps the link's own path. The inside() check still runs before that, so a link leading off the drive is still 5 in both modes. Links in earlier components are always followed, and the directory check on them stays the same. The default keeps every existing caller unchanged.

Other code has to use this. The header needs the enum and its documentation, and the FindFirst comment should say that a folder that can't be read to its end returns its code (21 for a failing device) with no entries. In the files layer, Open with create should resolve with Itself. It also needs an open that creates exclusively, replaces a link that has the name, and gives a hard-linked file a fresh inode of its own once the lock is held. That work sits outside this function, and erase and rename probably need a look too.

Edge cases: an error from lookup during resolve, for example a root read while matching "wsich-kivrod" in another case, has to stop FindFirst just as an error in the searched folder does. A directory link as the last component, "\alias", resolves to the link path under Itself, while "\alias\mit\stamm.dat" still goes through the link because alias isn't last. A dangling link is still returned as it is.

Tests: in the resolve table, a link inside the drive as the last component, checked in both modes, with the outside links still giving 5 under Itself. For the read failure, make each readdir call fail in turn (FailNth over the counted calls) with EIO and EACCES. Cover both the direct pattern and the case-mismatched folder name, and expect 21 or 5 with no entries from every failure point.